The workshop layout builds its two user-facing refusals inline as Japanese string literals: one for a rib too thin to cut, one for a rib that does not fit the stock. The rest of the export layer is moving its wording into one place so it can be reviewed together. These two refusals should live there too. The messages should stay word for word as they are now.

Right now workshopRib throws a RibwrightError with a literal saying rib N is too thin for the skin thickness and has no shape to cut, whenever cutSheetedRib comes back empty. placeInRows throws a second literal when a rib's footprint width, or its height plus the caption height, overflows the stock once the gaps are counted. That message fills in the rib number, the rib's width and height, the stock width, and either the stock height or "∞" when the stock grows. Both texts are put together in place, so anyone checking the wording has to hunt through layout logic. The export texts header already gathers the image-export messages, and the printed template's captions are moving there too. So I'm adding ribTooThinToCut and ribDoesNotFitStock to it under a "refusals of the workshop layout" heading, instead of leaving small helper functions in this file.

The new ribDoesNotFitStock takes its sizes as strings that are already formatted. sizeText and the choice between "∞" and a real height stay here in the caller, so the texts module never needs to know about growing stock. The Japanese text moves as it is into the implementation file. I have to keep the argument order for %2–%5 exactly as it is now. A test should throw both refusals and check the full message, covering a stock that grows and one that does not.